When a package command runs, the task console echoes the full sandbox invocation: the bwrap program, its options and the environment before them. That hides the command that actually runs. The console should show only what runs inside the sandbox, as someone would type it on the device. Commands that run outside the sandbox should appear as they are.

Right now KSPackageCommandTask::main passes the whole command line to console.postCommand. For a dpkg call that line is the KSBubblewrap prefix followed by the real command, so the user sees sandbox plumbing instead of something like dpkg --root=<device> -i <archive>. The runner still needs the full line. Only the text that goes to the console should change.

I plan to add a static KSBubblewrap::commandInside. It looks for the sandbox's final option and terminator, which is the joined, quoted words --remount-ro / -- plus a trailing space, and returns everything after them. Searching for a lone "--" is unreliable because a command inside the sandbox could contain one. The last option followed by its end is a pair the inner command never starts with. If the marker is missing, the line did not run in the sandbox and comes back unchanged. This also drops any environment that comes before the prefix. The task includes KSBubblewrap.h and calls this helper for the console only.

The test should pin down three things. The inside text of a KSAPTCommandLine::dpkg line starts with the quoted dpkg --root=<device>. It does not contain "bwrap". A plain "apt-get update" passes through unchanged.